Saving the bots store currently copies the whole file into a temporary folder, edits that copy key by key, and then copies the result back over the real file. If the program is killed partway through, that copy can be left behind. When the final write fails, the ini writer reports no reason at all. I want a whole series of ini writes and erases to build up in memory and replace the file once, in full. The file on disk must stay untouched until then, and a file that exists but cannot be read must never be overwritten. When a write fails, the error should give the reason, such as "read-only", without the file name.

Right now every `WriteString` and `EraseSection` call is a full round trip. It takes `g_lock`, loads the document through `LoadLocked`, copies it, makes its edit and calls `Store`. `Store` checks `EncodingProblem`, encodes the text, writes it with `FileSys::WriteBytes`, re-indexes and updates `g_cache`. `WriteBotsIni` makes many writes and wants a single replacement of the store. To get that, it copies the store byte for byte into a `QTemporaryDir`, points a `TIniFile` at the copy, and at the end reads the copy back and writes it over the target. A run killed in the middle leaves that directory behind. It also means an extra read and write of the whole file.

The failure reporting is also weak. When `WriteBytes` itself fails, `Store` returns false with `m_error` empty, and the header comment accepts this ("the caller names itself"). `WriteBytes` can already return a reason through its optional out string. I will ask for it and keep only the part after the first ": ", so the error reads like "the file is read-only" and the caller still supplies the file name. If there is no such separator, the error stays empty. A path that itself contains ": " would cut the text in the wrong place. That case looks unlikely, but it is worth keeping in mind.

For the batch itself, `TIniFile` will hold a pointer to a small forward-declared struct with the disk path, the working `TDoc` and an unreadable flag, so the header does not need to know about `TDoc`. `BeginBatch` loads under the lock once, copies the document, and marks the batch unreadable when nothing loads but `Stamp` reports the file exists. I could have held the lock for the whole batch instead, but that would keep the global lock held across arbitrary caller code. Taking a snapshot copies what the temporary file approach already did.

Inside a batch, a write copies the batch's document, edits it, and passes it to a new `Keep` step. `Keep` applies the same `EncodingProblem` check and re-indexing as `Store`, but does no disk write. Only then does the edited copy replace the batch's document, so a refused change leaves the batch unchanged. The readers (`ReadString`, `SectionExists`, `ReadSections`, `ReadSectionKeys`) go through one helper that prefers the batch document, so they see the pending writes.

There are several edge cases:
- If the file is missing, the batch starts from an empty document and `Commit` creates the file.
- If the file exists but cannot be read, `BeginBatch` returns false, every write refuses, and `Commit` returns false without touching the file.
- `Commit` with no batch open returns true.
- `Commit` detaches the batch before storing, so it can be committed at most once; after a failed store the batch is gone.
- A batch that is never committed is simply dropped.

`Store` still runs the re-decode after writing, so the Latin-1 to plain-ASCII encoding switch happens at commit. `EraseSection` keeps returning true when no section matched, without touching the batch.

Elsewhere, the header needs the declarations, the member, and a `LastError` comment that covers commit failures. `WriteBotsIni` drops its temporary-directory copy, reports "Can't read" when the batch cannot begin, and takes `why` from `LastError` after `Commit`. Tests should check the following:
- The file's bytes stay the same until `Commit`.
- Reads inside the batch see the pending writes.
- A refused write leaves earlier batch writes in place.
- An unreadable file is never replaced.
- A failing commit leaves the file as it was and gives a reason without the path.